On GTK, text fields no longer select their text when they get the focus. That keeps Orca from reading a filled field as its bare text without its name. But now typing into a filled single-line field reached with Tab adds to the old text instead of replacing it. Tab should select the text again, as on Windows, while Orca still says the field's name on every visit.

Right now speak_field_names_on_focus only turns off gtk-entry-select-on-focus. Orca reads a selection in place of the focus, so a filled field selected on focus is heard as its text alone. Turning selection off fixed that, but it also took away the usual behaviour of replacing a field's text by tabbing to it and typing. I want selection back only when Tab brought the focus. A click or a command that focuses the field should leave the caret alone. The selection should only happen after the focus has been announced.

The plan is a focus-in-event emission hook that checks whether the current event is a key press of Tab, ISO_Left_Tab or KP_Tab, and only acts on GtkEntry. It schedules the select-all in an idle callback, which holds a reference to the entry and skips the work if the entry has lost focus by then. The caret must not move, because a moving caret makes Orca take in the field silently, so the selection grows from the end of the text towards the caret when the caret is at the start, and from the start towards the end otherwise. The hook must not be installed twice, so later calls return early. The doc comment needs rewording to say all this.

A test should cover a filled field reached with Tab (name heard, then text selected), one reached by a click (no selection), and Shift+Tab.